The panel forecaster can report point forecasts and quantile paths, but it cannot explain a forecast. For each series and future step I want the prediction broken into trend, feature contributions and network terms, with quantiles, as JSON. This lets users see what drives each forecast.

Today the header offers only neural_panel_quantiles_json, which gives quantile paths per series. There is no report that splits a step's value into its parts. I'm declaring neural_panel_components_json next to it, with the same forecaster and horizon arguments plus an optional KnownFutureCovariates pointer. Callers with no known future values can pass nullptr. To keep the split consistent with prediction, I place the trend of step h at series position n - 1 + h and read the network inputs from the tail rows' own positions, as prediction does. Then "prediction" matches the point forecast for steps up to n_forecasts. Beyond n_forecasts the network terms are 0, so the record can differ from the mean there. The header comment has to say this openly.

Horizon 0 and an unfitted forecaster must return errors, not an empty report. The test checks several things. The two error strings come out exactly. "prediction" equals predict_neural_panel's mean when horizon <= n_forecasts. The 0.5 quantile equals "prediction". The multiplicative and additive feature groups have the expected sizes. Step records list their keys in ascending order.